Every place that wants to keep a version of a file beside the journal currently has to do two steps itself: first look for an identical copy already kept there, then make a new copy if none turns up. Callers repeat this pairing, and one that forgets the lookup leaves duplicate copies piling up next to the journal. I want a single operation that keeps a version of a file beside the journal, reuses an existing byte-identical copy kept as an original or outside version, and copies only when none exists.

Today this file exposes two separate operations. `CopyFileBeside` copies `source` next to `journalPath` under a given label and returns the new path. `FindCopyBeside` stats `source`, opens the journal's folder (or "." when the prefix is empty), and for each entry whose name `IsNameBeside` matches the journal's base name under one of the given labels, it lstats the entry. It skips anything that is not a regular file or whose size differs from the source. Only then does it hash the source, once, and compare that hash with `HashOfFile` of the candidate. It returns the first match or nothing. Callers have to combine the two calls themselves, and that combination is the part that gets repeated or forgotten.

I want a public function that takes the source, the journal path and a label, searches for an existing copy under `originalLabel` or `outsideLabel`, and returns it if found. Otherwise it falls through to `CopyFileBeside` with the caller's label. The search itself then becomes an internal helper, so I move it into the anonymous namespace next to `CopyContents`. The body stays the same. Since the helper now takes an `initializer_list` in this file, this file needs `<initializer_list>` directly and should not rely on the header for it. I could leave the finder public and only add the wrapper. But keeping it public invites callers to keep pairing the calls by hand, which is the very thing I'm removing.

The fixed pair of labels matters. The lookup always covers original and outside copies, whatever label the caller passes. A copy made earlier under some other label is not reused. That is probably fine if the callers only ever keep versions under those two labels, but I should confirm it when I update them. Other edge cases carry over from the finder. If the source cannot be stat'ed, the search returns nothing and `CopyFileBeside` decides what happens. A directory that cannot be opened just yields no match. Symlinks and size mismatches are never hashed. If hashing the source fails, `sourceHash` stays empty and no candidate matches, so a fresh copy is made.

Outside this file, the header has to drop the old declaration and declare the new one. Every caller that paired the finder with `CopyFileBeside` collapses to a single call. I still need to check where `originalLabel` and `outsideLabel` are defined and that they are visible here.

Tests should pin down a few cases. Keeping the same unchanged file twice returns the same path and leaves only one copy beside the journal. An identical file already kept under either of the two labels is reused even when a different label is requested. A file whose contents changed, even at the same size, gets a new copy. A symlink or a same-named directory beside the journal is never returned.